Old versions and erase markers in the stamped hash table are reclaimed only when writers run. Each write drains a few deferred entries. A store that stops being written after its last long reader ends therefore keeps its whole deferred backlog, and the memory with it, for as long as it is idle. That backlog includes dropped values that Python still holds, the deferred ring, and a table full of tombstones. The backlog should be cleared even when no writer comes back. The work should be done in bounded pieces so writers are not stalled, and blocks should be freed outside the lock.

Today, short of destroy_deferred_reclaims, drain_deferred_reclaims is the only way the hash table empties its deferred queue. It calls drain_queue, which computes its own budget from deferred_drain_budget(keys_written), pops entries whose stamp the horizon has reached, and settles the ring in place with settle_deferred_ring. After that, if the caller allows it, the table is shrunk when sparse. deferred_release_bound_hash_map sizes the writer's reservation from the same keys_written budget. Every path is tied to a write, so a store that is never written again keeps every due entry for good.

The fix is an idle drain. The thread whose reader's end lets the horizon rise drains what became due, in slices taken under the writer lock, and hands the lock to waiting writers between slices. In the store layer that is drain_reclaims_store, which calls drain_idle_parts and reserves with reserve_slice_releases before each slice. This file needs a slice entry point that takes an explicit limit in place of keys_written. So I make drain_queue take a budget and return how many entries it drained. The writer path passes deferred_drain_budget(keys_written) and ignores the count. The tree side does the same thing with its own drain_deferred_slice, and the two should match.

There is a second difference. An idle drain should not free memory while it holds the writer lock, so drain_queue gets an optional BlocksToFree*. With that pointer it calls settle_deferred_ring_later and leaves the emptied ring in frees. Without it, the writer path keeps calling settle_deferred_ring exactly as now. The new drain_deferred_slice passes &frees, and table_shrink_if_sparse gets &frees.table so the table's old block is freed later as well. I need to check that table_shrink_if_sparse accepts that out-parameter and that BlocksToFree has a table member.

Shrink timing is the subtle part. If the slice shrank the table while due entries remain, the rebuild would move slots that the next slice is about to tombstone, and another rebuild would follow. So the slice shrinks only when deferred_due(t.deferred, read_horizon(...)) is false, meaning nothing due is left. deferred_due reads head_stamp, and head_stamp is pending_stamp when the queue is empty, so an empty queue shrinks as soon as that is due. The slice passes room_kept 0. As I read it, that lets a slice stop at an entry whose held objects exceed what was reserved; I should confirm how room_kept is used inside the loop. An entry reached by the horizon but stopped that way simply waits for the next slice or writer.

For reservation, I rename the budgeted body to deferred_slice_release_bound_hash_map(t, budget). deferred_release_bound_hash_map becomes a thin wrapper over it using deferred_drain_budget(keys_written), so writers reserve exactly as before. The bound walks the first budget entries, and the slice pops at most limit of them. The drainer has to reserve with the same number it then passes as limit.

Tests should cover several cases. Writes are made while a long reader is held, then the reader ends and no further writes happen. The check is that the queue ends up empty, the held values are released, and the table shrinks only after the final slice. A slice limit smaller than the backlog should leave the remainder due. Freeing should happen only after the lock is released. The writer-driven drain should behave exactly as before, and a slice on an empty queue should return 0 and still be allowed to shrink.